Saving a worked solution to a file happens in two places: the step window's export and the script runner's solution command. Each one picks the text format and writes the file itself. The two should share one definition of the formats and one write routine, so both produce the same file and report the same error.

Today the step window keeps a private SolutionFormat enum and a solutionIn helper in an anonymous namespace. Its exportSolution converts the string to bytes and calls replaceFileContents. If that fails, it shows code::CannotSaveFile. The script runner repeats this work: it chooses between solutionTex and solutionText inline, copies the string into a vector, and maps the result of replaceFileContents to Ok or CannotSaveFile. I am moving the enum, solutionIn and a new writeSolution returning a result code into the worked-solution header, next to solutionText and solutionTex. That is the layer both callers already include. It also lets the dialog and the script runner stop including file_bytes.h.

The dialog relies on the order of the enum values, because it stores the chosen index under stepWindow/solutionFormat. The enum keeps the order TexFragment, TexDocument, PlainText, and the comment has to say so. The script runner maps its tex and document flags onto the enum. When no file is given it still returns the text. A test should check that each format writes the same text solutionIn returns. It should also check that a failed write returns CannotSaveFile and leaves any existing file as it was.